When Open loads a text file longer than the document buffer, the text is cut silently and nothing tells the user. The status line should say how much of the file is shown out of its full size, in kilobytes. A file only slightly over the limit must never look the same size as the part shown.

Today DocumentText drops a trailing split character when the file hits the limit, and the buffer stays at 32767 bytes. The user gets no sign that part of the file is missing. I want a Windows-1251 note, DocumentCutNote(shown, length), that ShowStatus joins in with the draft and folder faults. The shown amount rounds to the nearest kilobyte, with 1 as the floor. The whole file rounds up, and it is never less than shown plus one. A 32768-byte file therefore reads "32 КБ из 33 КБ", not 32 of 32. Rounding both values the same way would let a cut file claim to be complete.

The status label also needs middle elision so a long note still fits. The test in this file should fix the exact strings: an even 40 KB, a file one byte over, a multi-megabyte file (5,000,000 bytes shows as 4883 КБ), and a tiny shown count that rounds down to zero and must still read 1 KB.